The pooling test for normalised ranks gives both input tables the same value in the third field of every row. Because of that it cannot tell whether pooled results depend on that field. The second network's fixture should carry a different value there, and the expected pooled lines should stay the same.

In this test, c.rank.tsv and d.rank.tsv hold D1-D2 and D1-D3 in opposite orders. Each pair is meant to come to ln 2 overall. The expectations check the first pooled line for each --only choice: a count of 2 and 0.693147. Every row in both files has "1" in the third field. So a pooling step that read that field from the wrong network, or let it leak into the score or count, would still produce exactly these lines. The test is blind there.

I want d's rows to carry "2" in that field while keeping their rank columns and the empty and trailing fields as they are. The expected strings stay unchanged, which pins down that the normalised rank and the pooled count do not depend on that field. The comment about opposite orders and ln 2 still holds. I should check the pool code probably agrees that the field is not part of the score. If it is, the expectations would have to change instead.